After WaveOutReset empties a device's queue in the headless null and WAV outputs, the next buffer queued right away can come back too early. The time that passed before the reset counts toward the new buffer, which is the pattern a seek produces. Paced outputs should restart their timing on a reset, as they already do on pause or running dry. That way no buffer finishes sooner than its own duration after it was queued. It would also help if the pacing thread woke about once per buffer rather than on a fixed short tick.

Right now the pacing thread sleeps a fixed period. It then asks WaveOutPaused and WaveOutHasQueued separately, and it resets its time base only when the output is paused or idle with nothing queued. A reset that is followed at once by a new Queue leaves the queue non-empty at the next look. So the thread keeps its old base and handed count, and the bytes already due are credited to the new buffer. The two calls also take the lock separately, so what they return can disagree with each other.

I want one call that reads everything under a single lock: WaveOutQueueStateOf. It returns paused, a resets counter that WaveOutReset bumps while it clears the queue, and the bytes left in the front buffer. A counter is better than a flag, because the thread can compare it with the value it last saw without clearing anything shared. It also still notices a reset that happened between two looks even after new sound has been queued. frontBytesLeft lets the thread sleep until the oldest buffer is due. That sleep is capped so a pause or reset still shows up soon, and for the same reason the stop flag becomes a mutex plus condition variable, so a stop interrupts the sleep.

WaveOutClose has to change too: it now refuses with WAVERR_STILLPLAYING when frontBytesLeft is above zero, instead of calling the old HasQueued. I also need to check the SDL output for uses of the two removed functions. The test should queue a long buffer, reset it partway through, queue a short one straight away, and assert that the short one finishes no sooner than its own length after it was queued.